The data table does not show where the trigger or cursors A and B fall. Finding the sample under a cursor placed on a chart means counting rows by hand, and a screen reader user has no way to learn it at all. The trigger row and the cursor rows should stand out in their own light tints, in bold, with a tooltip naming them. A screen reader should announce the same, and the marks should follow the cursors as they move. The row numbers also sit against the cell beside them, so "78" next to "4.80" reads as "784.80".

Today TStringGridModel::data returns only the cell text and a right alignment, and headerData answers only Qt::DisplayRole. Nothing in the model knows about the trigger or the cursors. TForm3 listens to TraceDocument for trace changes but not to the document's TimeViewState, so the table cannot react when a cursor moves. The vertical header is set to Qt::AlignRight | Qt::AlignVCenter and is given no minimum width. That right alignment is the cause of the "784.80" misreading: the row number's last digit sits right beside the first cell's text.

I want the model to hold one mark per sample, an array indexed 0..SampleCount-1. Each entry has a text and a background colour, and an empty text means a plain row. The model then answers BackgroundRole, FontRole, ToolTipRole and AccessibleDescriptionRole for every cell of a marked row. On the vertical header it answers the same roles, plus AccessibleTextRole, which joins the row number and the mark text so a reader says "10 Cursor A". I considered two alternatives. Selecting the rows would be overwritten by the user's own selection. A custom delegate that only paints would tell a screen reader nothing. Data roles give the look and the spoken text from one source. When the marks change, the model emits headerDataChanged and dataChanged across all sample rows, because any row may gain or lose a mark.

TForm3 builds the marks in one place, MarkRows. It runs whenever TimeViewState::Changed fires, for the cursors, and at the end of FillGrid. There it stores TriggerSample(record) in a triggerRow member, so the trigger belongs to the trace the grid was filled from and not to whatever is loaded later. The mark texts come from the window's japanese flag, keeping the language the window was opened in. The bold font is taken from the grid's own font in TStringGrid::SetRowMarks, so it matches the rest of the table.

Edge cases need care. A cursor or trigger may be unset, negative, or beyond SampleCount, and each of those is simply skipped. Two marks can land on one row, for example cursor B on the trigger. That row should name both, joined by ", ", and keep the tint of the first mark applied. The order is A, then B, then trigger, so a shared row reads "Cursor B, Trigger". MarkOfRow guards the row index before touching the array, because the header may ask about any section.

For the row numbers I centre the header text instead of aligning it right. I also give the header a minimum width: the width of a bold "00", plus padding on both sides, plus twice the style's PM_HeaderMargin. That way a bold number on a marked row never crowds the first cell. This needs QStyle included, as well as TimeView and TimeViewState for the connection and for reading the cursors.

The test should open the table in English with a known trigger and place A at 10 and B at 70. It should check that row 70's description reads "Cursor B, Trigger". After B moves to 77, row 70 should read only "Trigger", which proves the marks follow the cursors. The header's accessible text for row 10 should be "10 Cursor A", and an unmarked row should describe itself as empty. Finally, the test should grab the viewport with row 78 centred and compare pixel colours, confirming that row 77 is actually tinted differently from row 76.